When a table is encrypted and no password opens it, the inspection report always says "encrypted and no password for it is at hand". That reads the same whether the user gave no passwords at all or gave several wrong ones. It misleads a user who did give passwords into thinking they weren't read. The report should tell the two cases apart and say how many passwords were tried.

Today both InspectLegacy and InspectCurrent push the same literal problem string whenever no password fits the table. In InspectLegacy that happens when t.PasswordAtHand ends up false. In InspectCurrent it happens when MatchHeaderPassword returns null. The only input that tells the cases apart is TPasswordSource.Passwords, which both functions already receive. If it is empty, the old wording is right. If it is not, the message should say that none of the N passwords given fits, with N taken from Passwords.size(). The command-side ExplainFailure already makes this same split for engine errors, so the inspection report would match it.

I'll put the choice in one small helper in the anonymous area of this file and call it from both places. That way the two inspectors can't drift apart, which is better than copying the ternary into each. The empty-list wording stays byte-for-byte the same, so anything matching on it keeps working. Any check that expects the old text for a run with passwords supplied probably needs a look. A test should cover an encrypted table inspected with no passwords and with one or more wrong ones, for both the legacy and the current format. It should check the count in the message.